The GTK code that asks the system bus about power sources and Wi-Fi frees its GLib resources by hand. Error objects, the bus address string, reply variants, child values and dictionary lookups each need a matching g_clear_error, g_free or g_variant_unref on every path. That is easy to get wrong: each new early return risks a leak, and the cleanup lines hide what each callback actually does. I want this file to hold its GLib objects so that they are released on their own, matching the other GTK platform files. The behaviour seen by callers and the messages printed must not change.

Today many functions in this file manage lifetimes by hand. bus_opened and with_bus declare a raw GError*, pass its address, and clear it after reporting. with_bus also holds a gchar* address from g_dbus_address_get_for_bus_sync and frees it only after g_dbus_connection_new_for_address has been called, so the early return when there is no address depends on the pointer being null. call_done takes a reply, hands it on, and unrefs it if it is non-null. lookup, lookup_string, ssid_of, get_all and the two device-list callbacks each fetch a GVariant, use it, and unref it at the end. None of this leaks as written, but every one of these functions could leak once a return is added in the middle.

The cause is plain C ownership: nothing ties a GLib allocation to a scope. The other GTK files are moving to the owning wrappers in platform/gtk/glib_ptr.h: GPtr<T> for things freed by type (GError, char, GVariant), GObjectPtr for GObjects, and out_ptr for GError** out-parameters. I will use the same header here so the code base has one pattern rather than writing a local RAII helper. I could also use g_autoptr, but those macros are not the pattern the sibling files use, and a typed wrapper with get() makes every hand-off of a borrowed pointer visible at the call site.

In call_done the error is always discarded, because a missing daemon, object or property is an ordinary answer. So I pass nullptr in place of an error slot and keep the comment. That is equivalent: GLib allows a null GError** and then allocates nothing. The reply lives in a GPtr<GVariant> and is lent to the callback with get(). The callback must not keep it past the call, which was already true because the old code unrefed it right after. report takes a const GError* now, since it only reads the message. The same change goes to from_error in the secrets file, so that callers can pass error.get() without giving up ownership.

Some edge cases need care. lookup_string now returns through a conditional that turns the const char* into a std::string before the GVariant is released, because the temporary std::string is built from the return expression before locals are destroyed. The bytes in ssid_of are likewise copied into a std::string inside the return expression, while v is still alive. The order of the null checks is unchanged: lookup, lookup_string and ssid_of still test dict or props before the lookup and give the fallback, "" or nullopt when it is null. The EnumerateDevices callback still handles a null reply by wrapping nullptr, and object_paths still receives null in that case. In with_bus the address is now freed on every return, including after the async open has started. That is fine because g_dbus_connection_new_for_address copies its string argument.

Nothing else in this file needs to change. The wrapper header must provide GPtr specialisations for GError, char and GVariant and an out_ptr adapter; that belongs with the header itself and with the other files that adopt it.

A test should check that the same output comes out as before. With no system bus address, callers get nullptr and the "no address" message is printed only once. A failed property call gives the fallback values. A missing Ssid gives nullopt, and an empty Ssid is also treated as absent by non_empty. Running under a leak checker, or with G_DEBUG and refcount tracing, through the power-source and Wi-Fi paths should show no leaked GVariant, GError or address string.